The chapter-joining code for edit lists has drifted from its own comments. The description of when a track can continue the previous chapter's last edit says it may hide at most one sample at its start, but the check actually made is about the first decoded picture. The description of continuing the last edit also misstates how a hidden priming sample is timed. The same small pieces of logic are repeated in several places, and a saturating multiply is defined twice in different files. I want the comments to say what the code does and the repetition gone, with no change in output.

Today `continuation` checks two things. For a track that is not sound, it gives up when the first decoded head sample ends at or before `edit_start`, that is, when the chapter's own edit hides the first picture in decoding order. It also computes `hides_several` from the earliest shown time against `largest_delta`. So several hidden samples are allowed, and the real limit is that the first decoded picture must not be hidden. The doc comment still says "hide at most one sample at its start", which is wrong and would mislead anyone reasoning about B-frame chapters. I want to reword it to describe the real condition. The comment on `continue_last_edit` says a first sample hidden whole takes "as little time as the seam needs". As I read the body, that sample, which is the priming, gets one tick, so I want to say that instead.

Inside `continuation`, the same head sample is bound twice. `first_decoded` is used for the early return, and then `first` refers to `head.front()` again further down, while `earliest_shown` starts from a third `head.front()` call. I want one `first` used throughout. The comment about resampled sound is placed right after `first`, above `earliest_shown`, which has nothing to do with resampling, so it belongs right above the `resampled` flag it explains. `earliest_start` and `natural_start` both compute `last_edit_start(track)` minus `plain->delay` in full. I want to compute that once as a local and add each ceiled media span to it. In signed 64-bit arithmetic the regrouping gives the same values for any inputs that stayed in range before, so the results do not change.

The test "this input has samples of this slot" (`present` and `stsz_count != sample_base`) is written out three times: in `meets_the_seam`, in the first-chapter loop of `place_input_tracks`, and in the zero-duration branch for description tracks. A small helper taking `desc` and `slot` covers all three. `meets_the_seam` and the zero-duration branch then read as `is_tmcd`, the helper, and the duration check. Reordering the conjunctions changes nothing because none of the terms have side effects. I prefer a free function in the anonymous namespace over a member on `TrackDesc`, because the check needs both the track and the matching input track, and the other helpers here already take `desc` and `slot`.

Outside this file, `times_saturated` is defined in an anonymous namespace in two translation units. I want it declared once in the arithmetic header next to `scale_rounded`, defined outside the anonymous namespace in the file that already has it, and deleted from the other. That file must then get it from the header, and I should check that it still includes that header. A doc comment elsewhere refers to `place_track_edits`, but the function is `place_input_tracks`, so that reference needs fixing as well.

Edge cases to keep in mind: sound tracks still skip the first-decoded check, and `first.delta` is still part of that sum. The `resampled` path still leaves `squeezable` and `shortenable` untouched. The description-track branch still runs for tracks that have samples of zero duration and are not timecode tracks, and `meets_the_seam` still filters out those same tracks afterwards.

Since output should be byte-identical, the existing join tests are the main guard. These are cases with a priming sample, reordered pictures whose first decoded picture is not hidden, resampled sound, and zero-duration description tracks, and they should all pass without changes. A small unit test of `times_saturated` is now worth adding because it is public: one case just under the saturation point, one just over it, and a factor of zero.